A window can claim specific key combinations on a control, but it cannot take ordinary typing from one. Screens that react to typed characters, such as type-to-search in a list, need printable keystrokes (without Ctrl, Alt or Meta) delivered as AlertKey events carrying the typed text.

Today WindowEvents only keeps a list of Alert entries, each pairing a control with one Qt key combination. eventFilter posts AlertKey when isAlerted matches. Registering every printable key combination per control is impractical, and it would lose the actual characters typed, which depend on layout and shift state. So I add a per-control registration, alertTyping, kept in a separate list of QPointer<QObject> so entries for deleted controls go null rather than dangling. The filter checks it after the explicit alerts, so a specific alertKey still wins. It builds the event with the key and the event's text and consumes the keystroke.

A keystroke counts as typing only when no Ctrl, Alt or Meta modifier is held and the text is non-empty with every character printable. That keeps Tab, Enter, Escape and shortcuts with the control. Window needs a forwarding alertTyping. Tests should pin down that a plain letter arrives with its text, that Ctrl+letter and Enter are not taken, and that an alertKey registration for the same key takes precedence.